The delivery-mode test table is noisy. Most modes only need their final log line checked, yet every row spells out the check kind by hand. That forces one row to wrap over seven lines and buries the few modes that need something special. The hanging-server case is also awkward: it polls the daemon for exit with one timeout and then waits for exit a second time. I want the table to read as one line per mode, with only the unusual checks marked, and the hang case to wait for the stopped daemon once, under the slowdown-scaled limit.

Each entry in kModes is a Mode, and today every entry names its Check explicitly. The five TLS-related modes (VerifiedByTheCaBundle, NotVerifiedWithoutTheCaBundle, TlsVerifyFalse, HostNameMismatch, TlsVerifyFalseOnAMismatchedHost) all use Check::OUTCOME. Only RedirectLoop, HttpsToHttpRedirect and HangingServer use LOOP, DOWNGRADE and HANG. The repeated OUTCOME is what pushes TlsVerifyFalseOnAMismatchedHost over the line width. It is also what hides the rows that actually differ.

The simplest fix is to give the check member a default of Check::OUTCOME and drop the trailing field from those five rows. Mode is an aggregate with check as its last member. That means brace initialization with one fewer element falls back to the default member initializer, so the special rows keep working unchanged. I prefer this to reordering fields or adding a constructor: the table layout and the other rows stay exactly as they are. Every OUTCOME row is now short enough to sit on one line.

For HANG, the test currently sends SIGTERM and then runs EXPECT_TRUE on pollUntil of daemon.poll() with seconds(7 * kSlowdown). After that it asserts a separate waitForExit(). That is two waits with two sets of semantics. The first one is only an EXPECT, so a timeout there still runs into the second wait. I'll replace both with a single ASSERT_TRUE on daemon.waitForExit(seconds(7 * testsupport::kSlowdown)). This needs the daemon handle to accept a timeout, which I should confirm in the harness. Making it an ASSERT means a daemon that never exits stops the test rather than reading a status from a live process. The following checks stay as they are: status 0, and exactly one "interrupted by stop; kept for the next start" log line.

Nothing about the expected outcomes changes, so the parameterized test should still show every mode reaching its outcome string. The hang mode should still show a clean exit within the slowdown-scaled limit after SIGTERM.